Clicking an exercise's worksheet link opens nothing when the worksheet is one that ships with the program. Today the PDF is looked for only in the exercise's own folder. Shipped worksheets sit in the program's data folders, so they should open from there whatever folder the exercise works in.

Today Label2Click passes current_->Directory + current_->Sheet to OpenPdfDocument. The shipped worksheets lie in the program's data folders, not in whatever working folder the exercise points at, so that path often names a file that does not exist. I am adding a helper next to ReadExerciseFile that takes the exercise and a list of data folders and returns the file to open. It keeps the folder-based path when the sheet is empty, when that file exists, or when the sheet is absolute. Only in the remaining case, a relative sheet that is missing from the folder, does it try LocateResourceFile against the data folders. It returns that result only if it is a real file, and otherwise falls back to the folder path. The fallback keeps the reader's error message about the path users expect to see.

The frame passes ResourceFolders(). The helper's file now needs Settings.h, probably for LocateResourceFile. Keeping the lookup in a free function rather than inside the click handler makes it testable. A test should cover a sheet present in the exercise folder, which must win over the data folder. It should also cover a relative sheet found only in a data folder, an absolute sheet, an empty sheet, and a sheet found nowhere, which must return Directory + Sheet.